When writing a drawing fails, the result carries only a finished sentence for the user. The platform file code decides that text while it handles the system error, and the original error number is lost. Callers, and the tests, cannot tell a folder that is missing from a full disk or a refused device without matching translated strings. The failure should instead say what kind of problem happened and which system code caused it. The readable reason should still be available and read exactly as it does today. Tests should check the kind and code directly.

Today the platform code turns each system error into user text on the spot. On POSIX, ReasonForSystemError switches on errno and returns a string from the reasons table, or strerror's message for anything it doesn't know. The Windows version does the same and falls back to FormatMessageW through SystemText. InputFile and OutputFile keep only that string, and WriteDrawingFile passes it into DrawingResult. So the tests can only compare strings, and in the EFBIG test the number survives only as generic_category's message.

I want the error to be data that is only rendered into text at the end. FileErrorFromSystem returns a FileError made of a FileErrorKind, the raw code and a third member left empty. Codes the old switch listed get named kinds such as FolderNotFound, AccessDenied, DiskFull and IsFolder. Everything else becomes Other and keeps its code, and SystemErrorText renders it later. Once the kind no longer comes from strings, the platform files stop including user_texts.h. The Windows FormatMessage fallback has to move to wherever the text is now built, probably a ReasonText next to the reasons table, and I need to check that it still ends in the error-number text when the system has no message. One more idea would be to store the kind next to the old string. I'm not doing that, because the two could drift apart and the text would still be fixed in whatever language was active when the error happened.

WriteDrawingFile needs care. It used to read templateFile.Failed() and Reason() into two locals before Close(). Now it copies a single FileError and tests it as a boolean, so an empty FileError has to mean that nothing went wrong. Error() on both file classes has to return the stored value. Close() must not clear it before the function reads the copy.

In the tests, every string comparison goes through ReasonText(result.error), so the user-facing wording is still pinned. The /dev/full symlink case should also check that the kind is NotOrdinaryFile. The EFBIG case should check kind Other and code EFBIG, and its text should still equal generic_category's message. That confirms an unmapped error keeps both its number and the same strerror wording.